Loading an OBJ file has several gaps. Input of unknown size, such as a pipe or a device like /dev/zero, is read whole with no progress calls, no way to cancel and no size bound, so it can run forever. A failed open does not say why, for example a missing file versus a directory. Files are mapped by default, so another process that truncates one can crash the reader. The short form cuts long messages at 512 bytes. Nameless in-memory input gets no sensible name. Wanted: a `maxInput` bound, an opt-in `mapInput`, a `strict` mode and a recorded errno.

Today `loadObj` reports `KEL_ERROR_OPEN` with a fixed message and nothing about the cause. A `KEL_ERROR_MEMORY` status becomes a memory error, and any other status goes on to the read. It then sets `chunks->copied` only from `copyInput`, so a regular file is mapped unless the caller opts out. For non-seekable input it calls `kelNextChunk` once to pull everything into the buffer, with no watch attached. No progress callback fires during that read, nothing can cancel it, and nothing bounds it. `readObj` then sets `progress.total` to twice the memory input's size and starts counting from zero, as if the earlier read had cost nothing. `kelReadOBJ` prints `error.message` with `fprintf`, so anything beyond the 512-byte field is lost.

The root cause is that the unknown-size path sits outside every mechanism the rest of the reader has. I attach a `KelReadWatch` to the chunks before the whole read. Its callback forwards the bytes reached so far to the user's `progress` with `total` 0, as the header now promises. A nonzero return marks the read cancelled and yields `KEL_ERROR_CANCELLED`. Once that read is done, I pass its size into `readObj` as `base`. Progress then continues from there, with total `base` plus the pass sizes, so `done` never goes backwards across the two phases. If the watch cancelled, `inputError` still runs, but I overwrite the result with a plain cancellation message, since that is what actually stopped the read.

For the bound, I call `kelLimitChunks` with `options->maxInput` only when the open succeeded. That way the open and memory failures keep their own handling. I turn the status handling into a switch. A limit failure records `maxInput` on the chunks so `inputError` can report it, then closes the chunks, because unlike a failed open they are still held. The open case uses `kelSetSystemError` with `chunks->systemError` so the errno reaches the caller.

Strict checking runs as its own pass before the model is created, rather than being woven into the existing two passes. Those passes stay untouched, and a rejected file never allocates a model. The extra pass adds one more input size to the progress total, so the total is three times the input in strict mode and two times otherwise. The library side needs the same check, plus an `onDisk` flag. When `name` is null the input is "<memory>" and no library should be looked for beside a path that does not exist. I record `named` in the setup for that. Reading through the buffer becomes the default, and mapping happens only when `mapInput` is set and `copyInput` is not. The library opener has to follow the same rule.

Other places still need a look. The `ReadSetup` struct needs the warning sink and the `named` field. `Progress` needs `base`. `strictPass` must report through `progress` as the other passes do. `kelPrintError` must print the full text, not the truncated field. The comment at `kelReadOBJ` about unknown statements going to stdout still holds.

Tests should cover these cases:
- A pipe with a progress callback that returns nonzero gives `KEL_ERROR_CANCELLED`, and the callback is not called again.
- /dev/zero with a small `maxInput` fails with `KEL_ERROR_LIMIT` instead of hanging.
- A missing file sets `systemError` to ENOENT, and a directory gives EISDIR.
- Across a piped read, `done` never decreases and ends equal to `total`.
- Strict mode rejects an invalid statement with `KEL_ERROR_SYNTAX`.
- Unnamed memory input is named "<memory>" in its messages.
- A message longer than 512 bytes is printed whole by the short form.